The record format (Recording, RecordWriter, the readers, RecordError) lives under the relay's own core code and the brallo::relay namespace. Yet the playback, the bot's replay, the spectator and the tests all use it too. It should be a shared library of its own, so that these users no longer depend on the relay's internals.

This file is a small fuzz-style check. It reads a record through either readRecordingUpToCut or readRecording, and turns a RecordError into an empty optional. It then writes the record back out with a RecordWriter and notes wholeBytes after the header. All of it reaches into "relay/core/record.h" and the brallo::relay namespace. Since the record code moves to its own brallo::record namespace under "brallo/record/record.h", this file must follow. Otherwise it would still include relay internals, or fail to build once the old header goes away. The fix is the include path and the namespace qualifiers, nothing else.

I could leave a namespace alias or a forwarding header in relay/core to keep old spellings alive. But then code would keep reaching into the relay for something that is no longer its own, so I rename every use. Where the longer name makes the ternary line too long, it wraps. The logic stays exactly the same. The other users also need updating: the e2e tests, the playback RecordFile, the spectator and live match, the bot's replayRecord, and the record_reader fuzzer. The build files probably need a look too. A test should only have to show that this check still builds and behaves as before, with the same round trip.